Merging sorted runs decodes one record per run at a time, on the merge's own thread, into a single reused slot. This stalls the merge on decoding. Decoding should instead run ahead, filling batches of records while the merge consumes others, where possible on another thread. For that, decoding must be able to write a complete, correct record into any slot, whatever that slot held before.

Today `decode_record` has an overload that takes a `SlotExtent`. That overload relies on the slot still holding the previously decoded record. It only zeroes the bytes the old record covered and the new one leaves. This works because each `Reader` owns exactly one `record` slot with one `extent`. Once a reader decodes whole batches into arrays of slots, every slot would need its own extent, which means more state per reader to keep in step. I would rather make the single `decode_record` zero everything past the key within `KEY_AREA_SIZE` and everything past the tail within `record_size - KEY_AREA_SIZE`. The cost is two memsets, together bounded by `record_size`, for each record.

So `SlotExtent`, `whole_slot` and the extent overload go. `Reader` drops `record` and `extent`, and the external sort header probably no longer needs `run_encoding.h`. Every early return still happens before any write, so a rejected input leaves the slot untouched. A test should decode a long record and then a short one into the same slot, and a record into a slot prefilled with nonzero bytes. In both cases every byte outside the key and tail should come out zero.